Long record texts on the printed character sheet get cut off at the end of their field. A name of 30 characters is something the dialog lets the player type, yet on page 1 it is clipped where the Pathway column starts. Hair colour, skin colour, handedness and weight are clipped the same way. Anything a player can legitimately type should appear in full. Only text longer than any dialog allows, which can only come from a foreign file, should be shortened.

Today every value in a label/value row goes through `text`. That calls `partInField`, which keeps only the leading characters that fit before `end` and the sheet's right edge. The cut is purely by width, so a legitimately typed 30-character name loses its tail. A width limit alone cannot tell a typed value from a foreign one. The writer needs to know how many characters the player can type into that field, and zero means the value comes from a button.

So I'll pass `labelValue` a small field description holding the end and the typed limit. For typed texts I keep the first `typed` characters. If their natural width exceeds the room left, I draw them narrowed rather than cut. The room is the field end, capped at the sheet width, minus a clearance of 3 units minus x. That needs a `narrowedTo` value carried through `put` into `TextItem`, and the renderer will probably need a look to honour it. If there is no room at all I draw nothing, rather than a zero or negative narrowing. Button texts keep the old `text` path, and numbers still reach the sheet edge. A no-field overload of `labelValue` keeps callers that pass no field working. Page1Layout's rows have to name the record member so the layout can look up each dialog's limit.

Tests should fill each field to exactly its dialog limit. They should check it is drawn whole at the same x and y, with `narrowedTo` set to end − 3 − x only where it would collide, and zero otherwise. Over-long texts should be cut to the typed limit, and only that prefix should be measured.